When a PKCS#12 archive opens with the right password but holds only a certificate and no matching private key, importing it fails with "no identity". Nothing else comes back, so a host has no way to tell which certificate the archive actually contains. The import should still report that certificate, with subject, issuer, serial, validity and key type and size, while the archive stays marked as unusable for signing. The merchant key check should pass this report on to callers, so a user can see what they loaded and why it falls short.

Today importPKCS12Identity parses the archive, and when the key or the leaf certificate is missing it returns failed(PKCS12ImportStatus::NoIdentity) with nothing attached. OpenSSL only places a certificate into the leaf slot when it matches the private key. So with no key present, the certificate probably ends up in the ca stack, and that stack is what I have to read. When the stack is non-empty I describe its first entry. I also clear the error queue, because the parse may have left errors behind that later code should not see.

reportOf currently assumes a private key and passes it straight to EVP_PKEY_get0_type_name and EVP_PKEY_get_bits. Rather than adding a second report function, I make a null key mean "use the certificate's own public key" through X509_get0_pubkey. For an RSA certificate that gives the same type and bit count the private key would. X509_get0_pubkey can itself return null when the key cannot be read, so I guard both calls and fall back to "unknown" and 0. The header comments for keyType, keyBits and PKCS12Identity::certificate need to describe these cases.

The loader that maps NoIdentity to KeyStatus::NoKeyWithCertificate must move the certificate into its failure result, or the report is lost before it reaches callers. The test should build an archive that holds the merchant certificate without its key, and assert NoKeyWithCertificate together with the same subject, issuer, serial, "RSA", 2048 and validity bounds as the full archive.